The mouse handlers of the segmented control wrap two short expressions over several lines. The bounded thumb position during a drag and the chosen index on release are each broken with hanging indentation. The file should match the project's wider line-length formatting so the code reads cleanly and formatter runs produce no spurious churn.

In mouseMoveEvent the qBound call that clamps thumbX_ between 0.0 and width() minus segmentWidth() is split across two lines. The line fits within the wider column limit the project formats to, so it can sit on one line. In mouseReleaseEvent the ternary that picks the index is broken at the colon and aligned under the question mark. It uses segmentAt on the thumb centre when draggingThumb_ is set and segmentAt on the pointer x otherwise. At the wider limit the formatter wants the whole ternary moved after the equals sign on its own continuation line instead.

This is whitespace only. The clamp bounds, the pressThumbX_ and pressX_ arithmetic, the early returns and the inside check all stay as they are, so behaviour does not change. I reformat to whatever the formatter emits rather than hand-picking breaks, because hand-picked breaks would just be rewritten on the next run. Other files probably get the same treatment. No new test is needed. The existing behaviour of drag clamping and release selection should still pass unchanged.